In the catalogue program, the Graph, relation-diagram and CD player commands do nothing, because the main program never connects them to their windows. Also, the relation diagram only takes the first ten relational fields and shows a notice about the cut. Users want these three commands to open their windows. They want the diagram to cover every relational field a template has, with no notice.

The main program sets several controller hooks. The barcode scan hook is one of them, wired to RunBarcodeScan with the main window and the catalogue template. Graph, ShowDiagram and CDPlayer are left unset, so those menu actions probably fall through to nothing. Their windows exist in the graph, diagram and cdplayer UI folders. Wiring them means including those headers and assigning lambdas that capture by reference, the same way the barcode hook does. Graph gets the template and the prompter and ignores its string-vector argument. ShowDiagram returns ShowRelationDiagram's result over controller.Records(), the field list and the random source. CDPlayer only needs the main window.

The ten-field cap sits in TFieldController::RelationalField. I am removing it there, along with the kDiagramLimited message and its Information call. The field controller then passes RelationalFields(state_) whole to host_.ShowDiagram. The IFieldHost comment has to lose "at most ten" and say that the returned value is an item name with an "ID" prefix. The controller already strips that prefix. The test should use twelve lowercase fields plus a capitalised "Relational" at index 25. It should expect thirteen fields with the last one being 26, no prompter message, and ID17 viewed as "17". I should still check that the diagram window copes with more than ten fields.